The line workers tests, the lines library tests and the line-editing and text-part sources are wrapped to a narrower width than we want now. Case-table rows, constructor signatures, ternaries and assertion messages get split across two or three lines for no good reason, so table-driven tests are hard to scan row by row. I want these files formatted the way the formatter produces them with the project's wider column limit and current style settings, so that running the formatter leaves them untouched. Behaviour and test coverage must not change.

The files today follow an older, narrower wrap. In the line workers tests, many case rows in the Delete, Insert and Replace tables break before their last one or two fields, such as the expected result string. The ternary that sets FInsertInfo.FRelPos from c.Where sits on continuation lines with a small indent. The random-edit test's number lambda spans three lines, and the two ASSERT_EQ calls split their streamed messages at odd points. The neighbouring sources show the same wrapping: the TXTLineReplacer, TXTLineIndenter and TXTLineInserter constructors break their parameter lists, and TTermDelimiter has its initializer list spread out one member per line.

Nothing here is a bug. The wrapping simply reflects formatter settings that the project has moved past, probably a smaller column limit and a rule that kept short functions and initializer lists off a single line. Once the settings change, running the formatter on these files rewraps them, and committing that output is what keeps later edits from producing noisy formatting hunks.

I want the formatter to own the whole result rather than hand-joining only the rows that bother me. A partial manual pass would drift from what the tool outputs, and the next person to format the file would get the remaining changes mixed into an unrelated edit. So I run the formatter across every affected file together: the line workers tests, the lines library tests, the line editor sources and the text-part helpers. The formatting settings themselves probably need updating alongside these files, which I still have to confirm.

A few results look strange but are what the tool does. In the Delete table, the first ldoDeleteConsecutiveLinesWithSameText case still doesn't fit on one line, so the formatter puts each field on its own line instead of splitting the row in two. The second, shorter case of the same kind now fits on a single line. The "A\n#a\nB\n#b" insert case using Pos(1, fromEnd) still breaks before its expected string, because it is still too long even at the wider limit. In the lines library tests, the short LinePositionRanges and FilteredLines entries get packed two per line into columns. That is the formatter's own layout for braced lists, and I accept it rather than fight it with special markers. The ternary now aligns under the assignment, and the first ASSERT_EQ moves its whole message onto a continuation line.

I have to check that no token changes, only whitespace and line breaks. In the test tables that means the order of the braced-list fields, the escaped string literals such as "x\r\ny\r\na\r\nb", and the Pos(...) arguments must stay exactly as they are. A dropped or reordered field in an aggregate initializer would still compile if the types happened to match, and would quietly change what a case checks. The same goes for the ternary's two branches, the lambda's range arguments to uniform_int_distribution, and the streamed parts of the failure messages.

No new test is needed, because no behaviour changes. To verify, I rebuild, run the existing line workers and lines library suites, and confirm they pass with the same cases as before. I also run the formatter once more in check mode on these files and expect it to report nothing. The NestedFiltersRandomEdits test matters most here, since its failure messages carry the round, op, input and result; their content must stay identical even though the line breaks around them move.